Open views never learn when the shared settings change. An editor keeps its old tab size and colours until it is reopened. Command states such as Cut or Paste are only brought up to date when a menu opens, so toolbar buttons lag behind the selection. Views need to react to settings changes, and commands need to follow a view's state as soon as that state changes.

Today the CView header lets a view react to document updates and to activation, and it offers indicator text. There is no hook for settings changes, and no way for a view to say that command states are stale. I'll add a virtual onSettingsChanged that takes the set of changes. By default it repaints, so simple views need nothing more. CMELEditorView overrides it to reapply the tab size and repaint when colours or syntax colouring change. CDocTemplate connects the settings service's changed signal to each view it creates. That way every open view is reached, not just the active one.

I'll also add requestCommandUpdate, a non-virtual const method. It goes through the document's template to the manager's command updater. It must do nothing when the view has no document or the document has no template. The editor calls it whenever its text state changes. Tests should check three things: Cut's enabled state follows the selection without a menu opening, a settings change reaches every open view, and the reported difference names exactly what changed.